The operator cannot share a connected radio with Hamlib client programs over the network. We want a "Share Radio on Network Port" option that is remembered between sessions. While it is on, every connected radio should answer clients on the INI file's address and port, with the right radio two ports higher. If a port cannot be opened, the operator should be told.

Today ConnectRadio hooks up a radio, sets the centered form info on both radios, and returns true. Nothing ever asks the driver to listen for Hamlib clients. The driver now has a SETRADIOSHARING entry point and TRadio::SetRadioSharing, which returns the listening port or 0. What is missing is the app side. I'll add a private ShareRadio(radio, on) helper. It computes the port from Paths.ShareRadioPort, adds 2 for RadioId 2, and treats a positive result, or any turn-off, as success. On failure it shows a message naming address:port and suggests another program may be holding it. The public SetRadioSharing(on) stores Settings.WantsRadioSharing, then walks both radios and shares only those Radios.IsConnected reports as connected. It returns false if any of them failed. I put `ShareRadio(...) && shared` in that order so every radio is still tried after one fails.

ConnectRadio also has to share the newly connected radio when sharing is wanted. A share failure there must not turn a good connect into a failure, so connect still returns true. The INI keys for address and port, with defaults, and the restart-file flag change alongside. The test should check that nothing is shared when sharing is not wanted, that the left radio uses the base port and the right one the port two above, that exactly one message appears for the busy port, and the exact turn-off calls for both radios.